The anonymous namespace in the client service test file currently closes right after the ClientServiceTest fixture, which leaves every TEST_F and TEST body at file scope with external linkage. All of the tests should live inside the anonymous namespace, so that none of their names leak out of this translation unit.

Right now the anonymous namespace closes just after the ClientServiceTest fixture, the class that holds the std::unique_ptr<TKelvaraClientService> service member. The fixture is internal, but every TEST_F and TEST defined after it has external linkage. That includes DueJobRunsWithTheAccountAndFinishesWithHistoryAndStatus and the ClientIPCBlock cases further down. The gtest macros generate classes named from the suite and test names. If another translation unit in the same binary ever uses the same suite name, those generated classes could collide, and the link or the test registration would probably fail or break in confusing ways.

The fix is to move the closing brace of the anonymous namespace to the end of the file. Then the fixture and all the tests share internal linkage. I prefer this over a second anonymous namespace around only the tests, because one scope is simpler. TEST_F works fine inside an anonymous namespace, so nothing else in the file needs to change. There is no behaviour to test here. The check is that the file still compiles and all of its tests still register and pass.